The ThreadsShareOneDatabase test builds its list of lookup keys as string views, and the per-thread "absent" key it adds points at a string that is already destroyed. get_many then reads freed memory, so the test behaves undefinedly and can fail under sanitizers. It must only query live keys.

In each worker thread, keys is a std::vector<std::string_view>. The model keys are fine because they live in model for the whole test. The absent key, however, is pushed as the view of a temporary built from "absent" + std::to_string(t). That temporary dies at the end of the push_back statement. Every absent entry therefore dangles by the time db.get_many(keys) runs and the checking loop walks keys. With a short string the characters probably sit in the small-string buffer on the stack, so an unsanitized run often passes by luck. Under AddressSanitizer it should report a use after scope.

I will build the absent name once per thread, as a const std::string declared before the loop, and push views of it. It outlives every use of keys and is the same value on every iteration. I considered changing keys to hold std::string, but that copies every model key, and get_many is probably meant to take views anyway. The test should pin down that absent keys are looked up through live storage, which a sanitized build checks.